The font-atlas and text-rendering sources no longer match the project's formatting style. Several statements run past the column limit: the `renderResize` guards in `fntExpandAtlas` and `fntResetAtlas`, the `renderUpdate` call in `fntFlush`, and a few calls in the text drawing code. Single-statement `for` loops also sit on one line in some places and not in others. Please bring these files back in line with the style so that future diffs stay focused on real changes. Rendering and atlas behaviour must stay exactly as it is.

Right now `fntExpandAtlas` and `fntResetAtlas` each guard the renderer callback with one long condition: `renderResize` is non-null and returns 0. Both functions also have loops whose bodies share the header's line. Examples are the row-by-row `memcpy` into the enlarged buffer, the scan that computes `maxy` over the skyline nodes, and the loop that sets every font's `lut` head to -1. The same patterns turn up around `fntAddWhiteRect`, `fntFlush`, the glyph rasteriser wrapper and the `vgText*` functions. Nothing here is a logic problem. It is drift from the style the rest of the code follows.

My plan is to reformat, not restructure. Long conditions break after `&&` or `||`, with the continuation aligned under the opening parenthesis. Long argument lists rewrap at the limit. Single-statement loop bodies move onto their own line. Short `if (...) return 0;` guards, like the `nullptr` checks on `data`, stay on one line, because that matches how the surrounding code is already laid out. This probably reflects the formatter's settings: it keeps short ifs compact and never keeps short loops compact. I could add braces, pull the callback check into a helper, or flatten the conditions into early returns. Each of those would mix a semantic edit into what should be a whitespace-only pass, so I'm not doing any of them. The stray double blank line after the includes in the context-creation file should go too.

No edge cases arise, because no token changes order and no expression changes meaning. The `renderResize` short-circuit still skips the call when the pointer is null, and the loop bounds stay the same. The real risk is accidentally changing something while rewrapping. For that reason the existing atlas-resize and text tests should pass without modification. Running the formatter in check mode over these files should report no remaining differences.